The quarnel filter decodes each row of a chunk and accepts the row if it decodes, even when its trailer is missing. Every row is written with a trailer, so a row that arrives without one was cut short. Today such a row can slip through as a valid bare stream. The filter should refuse it as damaged instead.

In decode, each row's stream is sliced from the chunk by its u32 size and passed to quarnel_decompress. That call reads a bare stream and a stream with a trailer alike, and a stream cut at its payload's end is still a valid bare stream. So a row that lost its trailer decodes without complaint. The filter then only checks that count equals s.row, and a truncated row of the right length passes that check. The trailer's CRC-32, which is the real protection, is checked only when the trailer is present, so a row without one escapes it.

The library now offers quarnel_decompress_flags with QUARNEL_REQUIRE_TRAILER, and its header says this is what a reader of always-trailered streams should pass. I'll switch to that call rather than check the tail bytes myself. A missing trailer then comes back as QUARNEL_ERROR_STREAM_DAMAGED through the existing codec_failed path, and the size and count checks stay as they are. I still need to look at whether the encode side always sets trailer to 1. If it does, a test should cut a row's trailer off and expect decode to fail, and check that intact chunks still round-trip.